Importing a large contacts file holds every contact in memory before anything is stored, so memory grows with the file. Contacts should be streamed into the address file as they are read. A failure or cancel must still leave the file untouched, with all rows stored or none.

Today `appendRows` takes a complete vector of rows. It checks each one with `checkFits`, then inserts them all in one transaction, calling `progress` every `kProgressStep` rows. On cancel it rolls back. It learns the new rowids and the nom/prenom values only after the commit. The importer probably has to build that whole vector from a fully read contact list, which is the memory problem. I want a variant where the caller pushes rows one at a time through a sink callback while the transaction stays open. `produce` returns false to cancel. That keeps the all-or-none guarantee without needing the rows up front. I could have taken an iterator-like source instead, but a push callback fits the reader, which already calls back per row.

`appendRows` becomes a thin wrapper that drives the sink over its vector and keeps its progress reporting. Because rows are no longer available after the commit, I keep rowids, noms and prenoms aside and copy them in only once the commit succeeds. `checkFits` is also called in the sink, so an oversized value throws mid-stream and rolls back. Exceptions from `produce` also roll back. A stream that adds nothing rolls back and returns true. Tests should pin these down: cancel leaves the file unchanged, a throw part-way stores nothing, an empty stream returns true, and the record set learns the rows only after the commit.